Text inside the stretched pictures comes out wrong when a panel draws straight onto a high-DPI screen. The screen should show the picture as if it were drawn at the panel's own device pixels. Instead, labels are sized and placed from the painter's world scale alone, and the screen's own pixel ratio is ignored. This matters more now that charts and pages are painted directly each time rather than kept as images. Text should match a render at the panel's device size at any scale, including 1.5. Text sizes should also not pile up a font engine for every fractional size.

Today `toDevice` reads `p.worldTransform()`. It gives up unless that transform is a pure positive scale other than one. Otherwise it sets a point size scaled by the world's `sy` and a stretch from `sx/sy`, then resets the world transform to identity. On a screen whose device pixel ratio is 2 or 1.5, the scale that really reaches pixels is the world scale times that ratio. The size is computed without the ratio, so Qt then enlarges the glyphs by the ratio. The text is shaped and hinted at the wrong pixel size and no longer matches `render` at the panel's pixel size. The new test compares the screen against exactly that render. A world that is identity on a ratio-2 screen is also skipped altogether.

I will base everything on `p.deviceTransform()`, which already folds in the ratio. I size the font in whole device pixels from `pixels * sy`, rounded and never below one. That keeps text crisp and gives one font engine per screen size instead of one for every fractional point size, which the memory measurements now watch. Switching to pixel size also drops the round trip through `logicalDpiY` in the target size, which a screen may report differently. The original size still reads it when the font is set in points.

After `save`, I cannot simply set the world to identity, because the device still applies its ratio. So I set the world to a scale of one over `devicePixelRatio()`, which leaves the device transform only translating. Any offset that lives below the world transform must be kept too, for instance a widget's place inside its window. So `toDevice` returns the map from picture coordinates to the new painter coordinates. That map is the old device transform times the inverse of the new one, not the old world transform. Both `drawText` overloads map the rect or baseline through it, and map the bounding rect back with its inverse.

Edge cases include a ratio of 1.5, where a panel can fall half a pixel off; the test allows a small mean difference for that. Painters whose device transform is turned, flipped or merely translated still fall back to plain drawing. The test should compare screen pixels with `render` at the device size for keys, background, charts and cover.